The master-table editors for breeds (Tierrassen), medicines and boiler data each carry their own near-identical save and delete routines. The "select a row first" hints, the duplicate-name check, the "cannot be saved because…" message, the insert/update branch and the confirmation sound are written out again in every editor. Keeping them in step is tedious, and a fix made in one editor is easily missed in the others. The editors should share one behaviour for these steps, while every user-visible message, check and return value stays exactly as it is today.

Today TierrassenLogik::speichern does everything inline. If modus is 1 and aktuelleId is not positive, it shows the "Bitte markieren Sie zuerst den Datensatz…" information message and returns 0. Otherwise it builds the rasse string from the trimmed name plus a space and the code, and collects its reasons in gruende. If gruende is still empty, it runs a count query against Tierrassen using COLLATE NOCASEDE. In change mode the query adds "AND ID <> ?" so the row being edited does not count as a duplicate. Any reasons are shown under the "Ihre Eingabe kann nicht gespeichert werden, weil..." heading with no icon. Then it either updates or inserts, plays quittungston and returns the id. When the update touches no row it returns 0 and plays no sound. loeschen has its own "select first" hint, asks for confirmation, removes the row and plays the sound.

The Medizin and Kesseldaten editors carry the same blocks word for word, with only the table and column names changed. The Kessel editor even keeps its own kUeberschrift constant for the heading. So the problem is duplication, not a bug. I want shared helpers for each step, with the same wording. aenderungOhneZeile covers the change-mode guard. schonVorhanden(db, table, column, value, excludeId) covers the duplicate count. befundeZeigen shows the heading plus the reasons. zeileSchreiben does the update-or-insert plus the sound. zeileLoeschen covers the select-first hint, the confirmation, the remove and the sound.

I could instead put a base class under all the Logik classes. But their speichern signatures and input structs all differ, and only the surrounding steps are shared, so free functions taking m_ctx fit better. For schonVorhanden, passing 0 as the excluded id in insert mode stands in for "no exclusion". That works only if real ids are always positive, which is probably true for SQLite rowids; the helper should leave out the ID clause when the id is not positive. zeileSchreiben must keep the exact rule of returning 0 without the sound when the update affects no rows. The duplicate check in this editor must still run only when there are no earlier reasons, because rasse is built from the name and code being validated.

The same conversion goes into MedizinLogik and KesselverwaltungLogik, and kUeberschrift goes away since befundeZeigen owns the heading. The helpers need declarations where the shared utilities such as quittungston and loeschenbestaetigen already live; that header still needs a look. Deleting a breed still leaves the text stored on animals, calvings and bulls untouched, because nothing cascades. I'll say so in a short comment so nobody adds a cascade thinking it was forgotten. Medizin gets the matching note about treatments.

The existing form tests should pass unchanged, since the behaviour is identical. Alongside this I'm adding form-level tests for KV_Tierrassen. One checks that column widths are kept per grid and never fall below 25 twips. Another checks that the list action writes gridli.txt containing "Jersey 03". To guard the refactor itself, tests should pin down several cases: a duplicate breed is rejected case-insensitively, and editing a row to its own name succeeds. Save and delete without a selection show the hint and change nothing. Declining the delete confirmation keeps the row.